When the test harness gives up waiting for a command's answer, the child's late reply stays in the buffer. It is then read as the answer to the next command, and every later command is off by one. On a loaded machine this makes tests fail or pass for the wrong reasons. Each answer must belong to its own command.

Command writes a line to the child, then reads from m_in until a newline comes or `ms` runs out. On timeout it returns "" and forgets the command. The child still answers every command, in order, however late. So the late "OK" or state line stays in the stream, and the next Command takes it as its own answer. From then on every exchange is shifted by one. Tests now wait on dialogs and states more often, on busy machines, so timeouts happen more and this skew matters.

Draining the buffer before each send won't work, because the late answer may not have come yet. Keeping a count is enough since answers come in order. On timeout I add one to m_owed. When a line comes in and m_owed is above zero, I drop it, count down, and keep waiting for this command's own answer. The dropped lines use up the current command's time, which is fine. The count lives with m_fd and m_in. What to do with it when the connection is reset still needs a look. A test should time out one command, then check that the next command gets its own answer and not the late one.